When a typed number is refused or clamped, the status-bar word about it stays up even after another number is typed. It keeps stacking behind older notices and keeps telling about an entry that is gone. The word on a typed number should end as soon as the next number is typed, whether it was read or not, just as a "device not connected" notice ends when the device returns.

Today EndAbsence is the only way a notice ends early. It takes a device, checks whether the front notice is one of that device's absence notices, erases the matching ones from m_Notices, and returns false if none were erased and none are in m_Shown. Otherwise it resets the read hold when the front one ended and others wait, and then either shows what is held or falls back to the routine text. That whole sequence is right for typed-number words too. The only thing tied to absence is the predicate. So I will lift the body into EndNotices, which takes a std::function predicate, and make EndAbsence pass its lambda to it. That way the two paths cannot drift apart. Copying the logic into a second method would invite exactly that.

Beyond this file, the shell interface needs an EndStatusNotices for the app to call before it shows a refusal or limit word. The dialog forwards it to the pane, and the test shell erases from its notice list. The test should type several numbers in turn and check that after each one the pane holds only the latest word. A number that is taken cleanly should leave the pane as it was before the first entry.